The test of forms whose open values stay open for their units is too weak in its refusal cases. For the four questions that must not be read as a given relation, it only checks that the reply's capability is not that relation and then stops. So a reply that answers with some other wrong relation, picks a wrong target, binds stray inputs or drops the doubt it should raise still passes. Every case should pin the full reply: its outcome, the capability and target it names (or that it names none), and the inputs it binds.

Right now each case holds a question, a capability, the set of bound inputs, an optional `refused` relation and an optional doubt. The loop has two paths. When `refused` is set, it only checks that the reply's capability differs from it and then continues. Otherwise it expects `NEEDS_INPUT`, the given capability and the given bound names. The target is never checked, and a refusal case learns nothing about what the reader actually did. The isentropic question could land on an unrelated relation, and the Stokes question could bind nonsense, and the test would still pass.

I will give every case the same shape: an expected outcome, a capability and a target (nullptr meaning the reply names none), the bound inputs and the optional doubt. The loop then compares outcome, capability text, target text and input names for every case, with no early exit. I am not keeping a "must not be X" field next to the new fields, because a negative check is exactly what lets a wrong answer through. A positive expectation also shows the not-X property, since naming the right relation or naming none means it is not the refused one.

This needs the actual expected replies for the old refusal cases. The two-pressures question is no volume change, so the pressure relation answers it: `isentropic_temperature_pressure_air`, target `T2`, bound `P1`, `P2`, `T1`, outcome `SOLVED`. I am rewording that question, dropping the "Homework:" lead-in and using 120 kPa. That keeps the case a plain, solvable statement of the two-pressure compression, which is the point the comment makes. The two-speeds stagnation question should be `OUT_OF_SCOPE` with no capability and no target. No relation reads a speed beside the speed of sound, and the comment should say that. The cubical particle is offered the drag force from a drag coefficient: `drag_force`, target `F`, with only `v` bound, under `NEEDS_INPUT`, and its comment should say so. The parallel-plates question is `OUT_OF_SCOPE`, and its message should carry "the wording sets which state a stated quantity belongs to". That doubt check already works through the existing `doubt` field. The remaining cases keep their capabilities and bound sets and gain explicit targets: `a` for the sound-speed ones, `Bi` for the Biot number, `F` for lift.

There are edge cases in reading the reply. An `OUT_OF_SCOPE` reply may carry no `inputs` member at all. The current code dereferences `r.find("inputs")` unconditionally, which would crash. So I only collect names when `inputs` exists and is an object, and otherwise compare against an empty set. Capability and target are read the same defensive way. They become an empty string when absent or not a string, and nullptr in a case maps to an empty string, so "names none" is one comparison. The outcome check moves to the top so that it runs for every case, and the `SCOPED_TRACE` plus `r.dump()` on each expectation keeps failures readable.

This probably depends on reader behaviour that is being reworked alongside, such as the placement of `refuse_other_destination` among the vetting steps. So these expectations should be confirmed against the reader as it now stands rather than assumed. If, for instance, the cube question no longer reaches `drag_force`, the test should fail loudly. That loud failure is what the test is for.

What the test then pins down is this. Each question in the table produces one specific outcome, one specific capability and target or none, and one exact set of bound inputs, together with the message doubt where one is expected. A regression that swaps relations, changes the asked quantity or silently fills an input that should stay open is then caught, not just the narrow case of landing on a named forbidden relation.